The POP3 receive benchmark compares mailpump with poplib and fetchmail only by wall-clock time, and it reports only one memory figure: mailpump's peak resident memory across a receive cycle. Wall times change with how busy the machine is, so a slow run is hard to tell apart from a busy host. A peak of several megabytes also says nothing about how much of it is plain program start-up. I want the benchmark to also show each client's own processor time, and mailpump's peak memory when it starts and exits at once, so both numbers can be read in context.

Right now `runProcess` forks the client, waits on it, and gets a `rusage` for it. From that it keeps only `ru_maxrss` as `peakKb` and takes the elapsed steady-clock time as `ms`. Each `Contender` builds up a vector of wall times and a running maximum of the peak. `benchSize` prints the median wall time of each contender and then mailpump's ratio against the others. The header comment lists three outputs: the two ratios and the peak memory, with its target of under 16 MB at 1000 mails.

The wall times are already made fairer by interleaving and rotating the runs and taking medians. Even so, they still include whatever else the machine is doing. The `rusage` that is already collected also carries `ru_utime` and `ru_stime`, which count only what the child itself used. That figure hardly moves with load, so it is the natural second measurement and costs no extra work. I'll add a `cpuMs` field to `ProcessRun` and fill it from user plus system time. The seconds go into milliseconds by multiplying by 1e3, and the microseconds by dividing by 1e3. Adding the two `tv_usec` values before dividing is fine, because each is under a million and the sum cannot overflow a `suseconds_t`.

`Contender` gets a parallel `cpuMs` vector, and `runOnce` pushes to it only when the run is counted, the same as `ms`. That way the warm-up round stays out of the processor-time median too. Adding a member in the middle of an aggregate changes the positional initialisers in `benchSize`. All three `Contender` literals, including the one appended for fetchmail when `kFetchmail` is executable, need an extra `{}` before the trailing `0`. I considered putting the new field at the end to avoid touching them. I'm keeping the vectors next to each other for readability and accepting the small edit.

The printing goes on a second line under the wall-time medians: "processor time of the client itself", followed by each contender's median. I won't compute ratios on processor time. Those would be read against the same targets, and the targets are defined on wall time. One caveat is that poplib and fetchmail may hand work to child processes, and `rusage` covers only the waited-for process, as the comment says. For fetchmail that is probably all of the work, but the label "of the client itself" is there to keep that honest.

For the start-up baseline I'll run mailpump once more after all sizes are done, with an option it does not know. It refuses that before touching the network or any files, so its `ru_maxrss` is essentially the cost of loading and relocating its libraries. This needs a fresh `TempDir` for the output file that `runProcess` writes to. It prints the peak in KB. I ignore `ok` there, since a nonzero exit is exactly what is expected. Using something like `--help` is another option. But help output might pull in more code or grow over time, while a rejected option is about the smallest possible path. This run comes after the loop, so it does not disturb the interleaving of the timed rounds.

The file's top comment has to say that processor time and the start-only peak are now printed. It should also say why processor time is worth reading: it depends little on machine load. Checking the result is mostly a matter of running the benchmark. The processor-time medians should be positive and no larger than the wall-time medians for single-threaded clients. The start-only peak should sit clearly below the cycle peak at 1000 mails. If it does not, the start-up memory, not the receiving, dominates the 16 MB budget.